Reading and collating results files goes wrong on unusual input. A results file appears to be read whole: pointed at a device such as /dev/zero, reading never ends, and a large file of another kind is read in full before it is turned away. A results file should be refused with a clear reason, after reading only a little, when it is not a plain file or is larger than 1 MiB. Files up to the limit must still be read. The two-way ICC statistics can show -inf. A subject name containing "%1" or a tab must appear correctly in the table.

Judging by the comment the new device test needs ("Once read whole, /dev/zero never ends"), ResultsFile::read probably takes everything at the path in one go and only then hands the bytes to ResultsFile::parse. That works for the small files the program writes. The header comment sizes a clip of 901 seconds with two variables at about 12 KB. But it hangs on a device or fifo, and it pulls a video or a grown log into memory just to report that the first line is wrong. The tests in this file also mostly call parse directly, so the file-level path has hardly been exercised.

I want read to open only a plain file, following a link to one, and to refuse a folder, fifo, socket or device before anything is opened or read. A Files::PlainFileReader that examines the path first, opens without blocking, and then reads in steps fits that. The obvious simpler route, QFileInfo for the size followed by QFile::readAll, still opens a fifo, which can block, and still reads without bound. After opening, read takes the first line before anything else. A 64 MiB file with a foreign first line should cost one short read and fail at line 1 with "first line". A file that does begin like a results file but exceeds ResultsFile::MaxFileBytes (1 MiB) fails at line 0 with "larger than 1 MiB". A new examine() that decides what stands at a path from the first line alone can share the same reader.

Edge cases matter at the boundary. A file of exactly MaxFileBytes, made of a good file padded with blank lines, must read and keep its variables and last row. One byte more must be refused with "larger than". The size should be taken when the file is opened, so a file that grows while it is read does not slip past the limit.

To pin the cost down, the test measures bytes read through system calls with rchar from /proc/self/io, before and after the read, and each rejected case states how much it may take. The device and the foreign large file may take 4096 bytes. The oversized results-looking file may take MaxFileBytes plus 4096. Other rows pass 0, meaning not measured. The large files are made sparse with QFile::resize, so they use no disk and no time. This ties the tests to Linux, which I accept for now. readsGoodFiles should write each case to a temporary file and go through read, so the good path is covered by the same code users hit.

On the statistics side, the two-way model's denominators can be zero. Examples are [[1,0],[0,1]] for ICC(2,1) and runs {-1,0} and {1,0} for ICC(2,k). These once produced -inf. They should instead be reported as missing with "no variance estimated by the two-way model". Beyond those two rows, smallCases should check that no statistic line in any case contains "inf" or "nan", so any other division that slips through gets caught.

Finally, the column names need a harder test. A subject such as "Ann %1" must come out literally in the header, which guards against a later arg() substituting into it. A name with a comma, quotes and a tab, such as "Lee,\t\"Bo\"", must be quoted with doubled quotes and show the tab as a space. Elsewhere, InputGuard::isInput can rely on Files::isSameFile alone, and a removeRepeats helper drops paths that repeat an earlier one. The callers of read and examine still need a look for how they report the new reasons.